Today the window zoom and the pulse switch reset to their defaults every time the program starts, and the settings screen can flip the pulse but cannot change the zoom at all. I want the zoom to be adjustable from the settings screen with the plus and minus keys. Both the zoom and the pulse choice should be remembered for the next run. I also want to be able to start the program straight on the work screen with a given matrix file loaded, as if it had been loaded from the menu.

Right now the only setting the settings screen changes is the pulse, through M, which calls toggle_pulse to flip pulse_enabled. Nothing persists it, and window_zoom is never touched from this screen. A settings-file module with settings_path, read_settings and write_settings is coming in alongside this, and main will read the file at start-up. So this screen only has to write the file whenever a setting changes. I'll funnel that through a single helper that writes a Settings built from window_zoom and pulse_enabled. Both toggle_pulse and a new zoom step call it. If the file can't be written, the value simply isn't remembered; that is not an error worth reporting on screen.

For zoom I'll accept both the main-keyboard keys and the keypad keys: KEY_EQUALS or KEY_PLUS_PAD, and KEY_MINUS or KEY_MINUS_PAD. Plus is shift-equals on most layouts, so requiring shift would be awkward. Each key waits for release through hold_while_keys, the same way M uses hold_while_key, so one press makes exactly one step. The step itself goes through change_zoom. Whatever clamping change_zoom does still needs a check, because I save window_zoom after the call rather than the requested value.

For opening with a file, main needs an entry point into the work screen. It should clear line_text, report the result of load_named_matrix, and then run work_screen. That way a bad file shows its usual message there. Tests should pin down that a zoom step and a pulse toggle each write the file, and that a missing file still lands on the work screen with the load message shown.